Some source lines run past the project's column limit, and the formatter would reflow them. The snprintf call that builds the "You have %d Channels available…" prompt in dropPixelPlaneEffect is one, and the run-length while condition is another. Reformat them so the file is clean under the formatter, with no change in behaviour.

In dropPixelPlaneEffect, two statements exceed the line width the other files are being wrapped to. The first is the std::snprintf that fills the 300-byte text buffer with the channel/pixel question. Its arguments continue under the opening parenthesis. The second is the while loop that extends `run` while neighbouring values match, `mark + i + run < end` holds, and `run < 65535`. That loop's whole condition sits on one long line. Neither line has a bug; they only break the formatting.

I am only re-wrapping, to the same limit used elsewhere. The snprintf arguments all move to a new line after the open parenthesis. The while condition breaks after the `&&` before `run < 65535`, and the continuation lines up inside the parenthesis. The format string, the casts, the comparison order and the 65535 cap all stay exactly as they are, so the prompt text and the run-length encoding do not change. I see no new test to write. The existing tests should still pass, and running the formatter again should leave the file untouched.